The COM reference counting and interface plumbing for the simulated webcam source and stream is bundled with the webcam's live-object counting. I want that plumbing reusable by other COM objects without also counting them as webcam objects, while the source and stream keep being counted as now.

Today SimulatedWebcamSource and SimulatedWebcamStream derive from WebcamComObject<IMFMediaSource> and WebcamComObject<IMFMediaStream>. That single template probably both implements IUnknown and bumps a module-wide count of live webcam objects, which likely feeds something like DllCanUnloadNow. Any other COM class that wants the same IUnknown base would be pulled into that count. So I am splitting the template in two. A generic ComObject<I> carries the COM side. A separate WebcamObjectCount base only does the counting. The source and stream inherit the counter privately, listed first, so nothing outside them can convert them to it and it is constructed before and destroyed after the COM part.

The other remaining uses of WebcamComObject and its header still need a look. They either move to the same pair of bases or the old template stays as a thin alias. Tests should pin three things. Creating a source or stream still raises the live count, and the final Release still lowers it. QueryInterface, AddRef and Release behave exactly as before. A stream that outlives its source still answers MF_E_SHUTDOWN.